The test helper that tests use to silence and check the library's printed diagnostics is named for standard output. That name no longer fits what the tests rely on: they are capturing the library's user-facing messages, wherever those are delivered. Every test that captures output should use a helper whose name says it captures messages, so the tests read correctly and keep working if message delivery moves off stdout.

Right now every test that checks or silences diagnostics uses a scoped `testing::CaptureStdout` object and reads its `Text()`. Examples are the "is in use by another program or disk" checks, the ">>>" console output, the `ListDir` listings, and the quiet volume creation in `SSCreatNewVolume`. What these tests care about is the messages the library emits, not the stdout file descriptor as such. The name ties them to one delivery mechanism, which is probably about to change or has already been separated out. I want one helper, `testing::CaptureMessages`, with the same scoped construction and the same `Text()` accessor, so every call site changes only its type name.

I am not keeping an alias for the old name. A leftover `CaptureStdout` would let new tests keep coupling to stdout. So I am renaming it everywhere, including the `using testing::CaptureStdout;` declarations in the console, directory and FAT tests. In this file that covers the `Quietly` helper and the two copy-out tests. The comment on `Quietly` still says standard output and is worth a look afterwards. The expected strings stay exactly as they are: "  Total 0 Files\n", the 66-byte first listing line, and an empty text for `ListDir(nullptr, 0)`. Those assertions are what show the helper still captures the same messages, and that a null disk prints nothing.